When a stream carries subtitle tracks, they go into the saved video file and nowhere else. Some players and editors want separate subtitle files, and today the Options dialog has no way to ask for that. Please add a Download setting that also keeps each subtitle track as name.language.vtt in the same folder as the video. It should be off by default. It should be remembered in the settings file, put back by Restore Defaults, and enable Apply when toggled like the other checkboxes. Changes made to the settings from elsewhere should show up on the open dialog.

The options form keeps every Download-page choice in several parallel places. There is the widget built in buildUi. There is the value copied into Settings::Values in takeControls. showChanged refreshes the widget when the stored values move underneath it. There are the first-run defaults in setInitialValues, the INI read in Load, the INI write in Apply, and the page reset in RestoreDefaults. chkDeleteOriginalFile is the nearest model: it sits on the same page, is a plain boolean flag under the Download section, and goes through each of those spots. A new checkbox needs the same treatment in every one. Missing any of them would produce a quiet bug, for example a value that saves but never reloads, or a reset that leaves the box checked.

The need comes from the download side. The dialog now offers a subtitles checkbox, and the job request carries extra tracks. The main window hands the scheduler a getter for settings().subtitlesBeside, the same way it does for deleteOriginal and connections. So the options form must supply that value. Settings::Values needs a subtitlesBeside field, and there needs to be a KeySubtitlesBeside INI key next to KeyDeleteOriginal. Both probably belong in the settings header and are worth checking when I add them. The scheduler's use of the flag while writing files lives elsewhere and is not this form's concern.

I am making this a global option and not a per-download checkbox. The download dialog already has a per-download box that decides whether subtitles go in at all. Whether to also keep loose .vtt files is a standing preference about how someone organises their folder, so it fits Options. I place it right after the delete-original box because both are about what ends up on disk after a download. The label reads "Save subtitles beside the video". The tooltip says the subtitles still go into the saved file and that this additionally keeps each one as name.language.vtt, so nobody mistakes it for moving them out. I also give it an object name so tests can find it.

Defaults have to agree everywhere: false in setInitialValues, false as the fallback in flag(Download, KeySubtitlesBeside, false) when the key is absent, and false in RestoreDefaults. Existing users who upgrade then see no change in behaviour until they opt in. Apply writes the value with flagText, as the neighbouring entries do.

For the Apply button, connectChangeRules already loops over a brace list of checkboxes and connects toggled to enableApply. I add chkSubtitlesBeside to that list. chkDeleteOriginalFile is not in the list, so it presumably enables Apply some other way. The new box should enable Apply when toggled, and putting it in the existing loop is the simplest way to get that. showChanged gets a check() call like its siblings, so an outside change to the setting updates the visible box.

A test should pin the round trip. Toggling the box should enable Apply. Applying should write the key. Load on a fresh INI should give unchecked, and after applying true, Load should give checked. RestoreDefaults for the Download page should clear it. settings().subtitlesBeside should follow the checkbox after takeControls. It is also worth checking that an INI with no such key reads as false.